The codesign tool offers no way to check a requirement text by itself. A user who writes one for verify or verify-pid cannot see how the tool understood it. The request is for a command named "requirement" that takes one text. It prints the text in a single canonical form and exits 0, or prints nothing on standard output, reports where parsing fails, and exits 1. It should also appear in --help. Requirements are easy to mistype, and today a misreading shows up only as a failed verification.

Today a requirement text is compiled inside verify and verify-pid through compileRequirement, and the result is only evaluated. The Requirement object keeps the source through text(), but nothing can write the parsed tree back out. So I need a canonicalText() on Requirement that writes from the node tree. It uses lower-case keywords, `not` for `!`, and single spaces. Every string is quoted, with `"` and `\` escaped, so keywords like "and" and escapes survive a round trip. Slot 0 prints as leaf, -1 as root, and other slots as numbers. `exists` is spelled out. Parentheses go in only where they are needed: when an operand binds less tightly than its place, or when a list of the same kind sits inside a list, which the compiler would otherwise merge. I'd rather write from the tree than normalise the source string, because only the tree tells me how the text was actually read.

The CLI side is small. I add a subcommand with a required TEXT argument. It reuses compileRequirement, which I expect already reports the parse error to stderr. On success it prints canonicalText() and a newline. The tool test should check that "requirement" appears in --help. It should feed in a text with `!`, `0[...]` and an unquoted value and compare the exact output. For "anchor google" it should expect exit 1, empty stdout, and "at offset 7" on stderr. Requirement-level tests should show that canonical text compiles back to itself with the same verdicts. They should also show that the deepest nesting that compiles still compiles once it is written out.